When a build (or the OTO folder check) is refused because the phonetic dictionary fails its checks, the error shows only the message and never says where the fault is. The dictionary window's own check adds the tab and line. Users need that same location in the pre-build error so they can find and fix the bad entry.

Today CTsDictSettingDlg::checkDictionary appends "\nTab \"…\"", an optional ", line N" and a period itself, building the text from m_tabs->tabText. The build panel's commandInputs and CTsOtoSetingDlg::checkFolder call checkProjectDictionary, which has no Place out-parameter. It throws away the location that checkDictionaryTexts already fills in. So their prompts carry only the bare message. I give checkProjectDictionary an optional PhoneticDictionary::Place* and pass it through to checkDictionaryTexts. It stays untouched for the three empty-text errors. I pull the formatting out into a static CTsDictSettingDlg::placeText that takes its captions from kCaptions, not from a live tab widget, so both callers can use it without making a window. It returns empty when the list is outside 1..kPageCount and drops ", line" when the line is not positive. Callers must default-construct the Place so the empty-text case yields no suffix. That default is probably an out-of-range list, which still needs a check.

checkDictionary keeps its focusing and cursor logic but builds its text through placeText, so all three places word it the same way. The test already puts a duplicated first voiced symbol ("n,n") into the voiced consonant list. Beyond checking the Error icon and the missing "Error: " prefix, it should pin that the build prompt ends exactly with "\nTab \"3 Voiced Consonant List\", line 1.".